When the log is rotated several times within the same second and a small max_rotate is set, trimming sometimes deletes the newest rotated copies and keeps older ones. Once trimming frees the first name used for that second, the next rotation takes that name again and then looks like the oldest copy. With ten or more copies, their names no longer sort in rotation order either. Trimming must always keep the copies that were rotated last, so that the kept history is the most recent output and not an arbitrary mix.

Right now log_rotate_at tries the plain stamped name first and, on EEXIST, tries ".1", ".2" and so on while n is below 1000. get_files_by_mask gathers the regular files whose names carry the rotation stamp, sorts the paths by name and adds each to a multimap keyed by fs::last_write_time. Copies with equal times stay in insertion order, so for one second the name order decides which copy counts as oldest. The trimming logic probably removes entries from the front of that map, but I still need to confirm that.

There are two causes. The first is the choice of names. After trimming removes the bare stamped name, the next rotation in that second gets it back even though ".1" and up are still on disk. That file sorts first and is then treated as the oldest, although it is the newest. The second is the sort itself. Plain string order puts ".10" before ".2", so past nine copies the order stops following rotation order. On top of that, last_write_time only has whole seconds, so files written within one second all tie.

For the names, I will pick the number before renaming, not by trying names until one is free. A helper scans the directory for the base name and for "<base>.<digits>". If neither exists it returns 0, which means the bare name. Otherwise it returns the largest number plus 1. The base name counts as taken if symlink_status finds anything at that path, not just a regular file. Suffixes longer than 9 digits are skipped so that stoul stays in range. If the base is gone but ".3" is left, the next copy is ".4", which is what keeps the order correct. The EEXIST loop remains, for a racing writer: it raises n and tries at most 1000 more times. I thought about keeping the old rule that reuses a free low number and fixing only the sort, but the sort has no other clue about which copy came later in the same second.

For the sort, I will order the matches by the numbers in the stamp, not the raw name. The numeric groups after the prefix come in order: year, month, day, hours, minutes, seconds and copy number. Each group is cut to 18 digits before stoul, and the vector is padded or cut to seven entries, so a copy with no number compares as 0. I will also replace fs::status and last_write_time with a single ::stat call. That gives both the regular-file check and st_mtim with nanoseconds. It also skips a file that vanishes between the listing and the stat, without a second lookup that could fail. The comparison key is seconds, then nanoseconds, then the stamp vector. The map is still keyed by whole seconds, so the nanoseconds and stamp only decide the order among ties.

One edge case: when write times truly match, the stamp numbers decide, so the numbering rule and the sort must agree. st_mtim and S_ISREG need sys/stat.h. They also tie this code to POSIX, which I should check against the platforms the project builds for.

The test should set max_rotate to 2 and rotate twelve times at a fixed time. Before each rotation it forces the live file's mtime to that same second, so only rotation order can tell the copies apart. It then checks that get_files_by_mask returns only the contents of the eleventh and twelfth writes. That run covers the freed base name being passed over, copy numbers beyond nine and trimming under equal times.